When the stream reader coroutine for an app's output ends with an exception, the error is dropped without a trace. Only tasks started through the runtime's spawn helper get their exception logged. The reader should log an escaped exception the same way spawned tasks do, while still marking itself done and waking its waiter.

Today `spawn` hands `co_spawn` an inline lambda. That lambda rethrows the `exception_ptr` and logs `ex.what()` at error level under "colima_vindle_lib::runtime", or logs a fixed message for a non-standard exception. The reader in `start_reader` can't go through `spawn`. It needs the strand passed to `start_reader` and its own completion handler, which sets `r->done` and cancels `r->wake`. That handler ignores the `exception_ptr`, so a failure in `stream_lines` goes unlogged.

I'll move the logging body into a named free function, `log_task_exception`, and declare it in the runtime header. `spawn` passes it directly as its completion token. The reader's handler calls it after marking done and cancelling the wake. Copying the try/catch into the reader would let the two drift apart, so one function is better. A null pointer must stay a silent no-op, since the reader's normal exit passes null. A test should pin down three things: a throwing `stream_lines` still sets `done`, it produces one error log entry, and a clean finish logs nothing.